When the installer download breaks off, because the server closes the connection before the body is complete, closes it without answering, or cannot be reached at all, the update dialog still reads as though the download is under way. It should instead show the download as failed and say why. A broken signature download has a similar problem: today it is treated as if the server had no signature. The user should instead be told that the signature could not be downloaded, and why. A stalled or dropped update must never look like it is still in progress, or like a plain missing signature.

At present, when `httpDownloadRequestFinished` sees an error that is not a storage problem, it blanks the progress texts and then switches on `webClient->failure()`. Only `TooLarge` and `TimedOut` produce a message. Every other failure falls through silently, including a connection cut mid-body, a close with no reply, or a refused connection. The existing test even pins this down: a cut body still leaves "Downloading under progress..." on the form. For the signature, `signatureDownloadFinished` keeps `check` at `NoSignature` for any error except `TooLarge`. A cut or unreachable signature is therefore reported as the server having none. On top of that, a save failure is only acted on when there was no error, so `notSaved` is ignored on an errored request.

Both handlers need the same answer to one question: why did this request break off, when neither a cap nor the dialog itself ended it? I want a single helper that maps `HttpClient::Failure` to a phrase. `TimedOut` keeps the existing idle-limit wording. `Cut` becomes "the connection was closed before the download was complete". Anything else falls back to `client.reason()`, so a refused connection shows the network's own words. That beats growing each switch separately, because the installer path puts "Failed: " in front of the phrase while the signature path wraps it in "Not started: the signature could not be downloaded (…)". A shared helper keeps the two wordings from drifting apart.

`Aborted` still needs its own path. A refused reply or a close by the user already says why, so the installer path should only blank the texts and return. On the signature side, an aborted request is the one that really means "the server has none", so it keeps the `NoSignature` route. `TooLarge` stays as it is: an installer cap message, and `Invalid` for an oversized signature. The other installer failures should go through `showFailure` rather than `showProgressText`. That probably marks the dialog as failed, which is what `expectFailedDownload` checks. I'll also drop the `!error` guard on the signature save check, so an unsaveable signature file is refused whatever the request's outcome.

The test server needs a way to close a connection without answering. A negative status that simply disconnects will do, and it sits next to the existing meaning of 0 as never answering. The installer test becomes a table with two cases: a body cut at 1000 of 300000 bytes, and a close with no reply. Both should end in "Failed: the connection was closed before the download was complete", both on the failure display and on `DownLoadProgressLabel`. In neither case should the `.sig` ever be requested.

A third case listens on a local port, closes it, and points `UpdateLink` there. It should show "Failed: Connection refused". None of these cases should produce answerer texts or quit calls. The unverified-installer table gains a signature cut short of its stated length, which should be refused with the cut reason. That pins the rule that only a refused request counts as a missing signature.